Alerts that an earlier version raised after a delay were stored with index 1, while threshold checks now store and restore them under the rule value's own index. Such a row is never closed, and the next alarm raises a duplicate beside it. Only boolean alerts get this care today. Even there, a store that does not answer is taken to mean "none open", so a duplicate can still appear. Every threshold check should treat an open leftover as standing for its alarm and close it on the first normal value. While the store cannot tell, no new alert should be raised.

Right now EvaluateRule has no such protection before its state machine; the only one is EarlierBoolAlertStands, and it covers boolean alerts only. Its look-up, HasOpenAlert, returns nullopt when there is no target or the store throws. EarlierBoolAlertStands turns that nullopt into "does not stand", so a failed query is read as "nothing open" and the alarm goes ahead. I am replacing it with an EarlierAlertFor answer that has four cases. kSettled and kNone let the check continue. kStands and kUnknown hold back the raise, tested through HoldsBackTheRaise. A normal value closes an open leftover and never gets one of the hold-back answers.

Asking the store on every check would be slow, so I remember the settled answer per alert key. I keep it in AlertEntry as earlier_settled, under state.mutex. EarlierAlertPossible filters out checks that cannot have such a row without asking anything. The store call itself runs without the lock. The flag is written afterwards, inside the existing locked block. The query needs the formatted signal id, so RuleFacts has to be built before the key rather than after AlertInput. A held-back check uses `continue` and skips the state machine. The header comment on SetAlertTarget should say that a target that is also an OpenAlertLookup answers these look-ups, so a store failure is not mistaken for "none open". The old HasOpenAlert body moves out of this file.

Tests should cover these cases. An alarm with an open index-1 row raises nothing new. A normal value closes that row and restores. A store failure blocks the raise once and is asked again on the next check. After a settled answer the store is not queried again for that key. A check that EarlierAlertPossible rules out never reaches the store.